If the app crashes right after creating its single-instance lock file, that file stays empty. The next start then treats it as held forever and refuses to run, so a stale lock left by a crash must stop blocking new starts. A live running copy must still keep its lock, however old the lock file is.

Right now TSoloGuard::IsAlreadyRunning calls setStaleLockTime(0) on its QLockFile. The intent is that a lock goes stale only when its holder process is gone, never by age. That works when the file records a process QLockFile can check. A crash right after the file is created leaves it empty, though. Nothing in it can be checked, so the lock never counts as stale and every later start is blocked for good. I'll set a short stale time, 2000 ms, so a lock that can't be read also goes stale after a while. A lock whose holder has exited still counts as stale through the process check.

My concern is a live copy whose lock file has grown old. As I understand it, QLockFile removes a stale lock only when it can flock() the file, and a live holder keeps that flock. So age alone should not let a second start take over. I'll note this in a comment, and I'll sharpen the isPrivateFolder comment about symlinks while I'm there. The tests should pin both sides down. One test takes an empty lock file dated an hour back and checks that a new guard does not report a running copy. Another dates a live copy's lock back an hour and checks that a second start still waits and knocks on the first copy.